The recurrence-rule tests are a patchwork. Each test checks a different subset of fields, so many rules are only partly verified. The daily rule's day number is never checked, and most monthly rules never have their count or infinity checked. Adding a new rule means writing a whole new test and remembering which fields matter. I want every supported rule text held to the same full standard: kind, periodicity, day type, day number, count, infinity, and the exact text written back. The suite should stay small and not depend on the machine it runs on.

Right now the rule section has several hand-written tests. DailyWithCountWritesBackIdentically checks Enabled, Recurrence, Periodicity, Count and DayType, but not DayNumber. WeekdaysBecomeDailyOnWeekdays checks infinity but not periodicity. LastFridayOfEveryMonth never looks at Count. DayTypesOfByPositionRules checks only DayType for three rules and only the written text for a fourth. The unreadable-count case "D1 #x" sits inside the disabled-rules test even though it reads as an enabled rule with a count of one. None of this is wrong, but the gaps are arbitrary, and each one is a place where a reader regression could slip through.

I'll turn these into a value-parameterised gtest suite. A small struct holds the rule text, the expected kind, periodicity, day type, day number, count and the written-back text. One TEST_P then asserts all of them, plus Enabled. Rather than storing infinity as its own column, I'll derive it as IsInfinity() == (Count == 0). That holds for every table row because none of them has an end date. I'm choosing a table over keeping separate tests with more assertions because the fields are the same for every rule. The differences between rules are data, and adding a rule becomes one line.

Filling the table forces me to state values the old tests left implicit. "D2 #10" has DayNumber 0. "MP1 3+ SU MO TU WE TH FR SA #0" reads as calEveryDay with DayNumber 3 and writes back as "MD1 3+ #0", not its input. "MD1 LD #3" reads as DayNumber 5 and writes "MD1 1- #3". "YM1 6 #0" has Periodicity 6, calDay and DayNumber 0. "D1 #x" is calrDaily, periodicity 1, calEveryDay, count 1, and writes "D1 #1". Two checks don't fit the table: the yearly YearPeriodicity and the weekly OccurDays. I'll drop YearPeriodicity rather than add a column only one row uses. WeeklyWithEndDate stays a separate test because it depends on OccurDays and Finish. There I'll drop the DayType check and move the read-back assertion after the prefix check, so a wrong prefix is reported before the round-trip.

The disabled cases belong together. The default-constructed TVCalendarRecurrenceInfo checks move into the short/unknown test, renamed ShortUnknownOrDisabledRules: empty ToRRule, IsEmpty, IsInfinity. DisabledWritesNothing then goes away, and so do the "D1 #x" lines, since the table covers them.

Two other tests go. LocalBiasComesFromTheSystemZone compares against CurrentTimeZoneBias(), so it depends on the host's zone rather than testing the reader. UnsupportedRuleStopsLoading asserts that loading throws EUnsupportedRecurrenceException partway through and leaves two events. I still need to check whether that behaviour is covered elsewhere in the suite, for instance near the TRuleError cases, or whether it is changing in other files. I won't drop it blindly.

The test names in the instantiation will be gtest's numeric indices, which is acceptable for a table this size. The comments on the weekday and unreadable-count rows keep the explanations the old test names carried. The tests should pin down, for each rule, the full read structure and the exact written text, including the rules whose written form differs from their input. They should also pin down that a default record writes nothing and counts as infinite.